Two problems show up in the catalog window when it runs on a bare X server with no window manager, as at the station's console. First, after a window the catalog opened closes (a box, the monitor, the description dialog), keys no longer reach the catalog, so the operator cannot go on working. Second, when a hook fails, for instance Play on a recording the player cannot read, its button stays pressed behind the error message. Keys should return to the catalog, and the button should be released.

At present DispatchCommand runs a command and, if that command queued another in PendingEvent, runs that one too. It never gives focus back to the catalog. Under a window manager the catalog gets activation back when a child window closes. Without one, nothing is active, so keys go nowhere. I will end DispatchCommand with a small TakeFocusBack step. It returns early if the form is finished_ or not visible. Otherwise it calls activateWindow when QApplication::activeWindow isn't this form, then calls setFocus. The monitor has the same problem: its openedFrom looks only at activeWindow. So it has to try activeModalWidget first, because the running catalog is modal and stays findable even when nothing is active.

HookCommand presses the button with BUTTON_ON and then calls a handler that may throw to the application's error report. If it throws, the matching release never runs. A try/catch that rethrows would work, but a local guard is tidier. Its destructor compares std::uncaught_exceptions against the count taken when it was built, and only on unwinding it calls BUTTON_OFF and ClearEvent, so no stale UiEvent is read as Esc or Enter. On the normal path the existing code keeps handling the button.

I need two tests. One uses a hook that throws runtime_error: DispatchCommand must propagate it, and afterwards the button state is 0, UiEvent.What is 0, and the form is not finished. The other uses a hook that shows, activates and closes a QDialog. After Ctrl+P, activeWindow and focusWidget must both be the form. TakeFocusBack goes in the header's private section.